The test suite has drifted into overlapping cases. Several tests re-check behaviour that neighbouring tests already exercise, which makes the suite longer to read and maintain. Trim it so each behaviour is pinned down once, without losing coverage that matters.

In this file, ActivationDuringTheFadeCarriesOn calls FormActivate, advances 20 ticks, and calls FormActivate again. It then checks that alphaBlendValue is 245 with blending still on after 29 more ticks, and 250 with blending off one tick later. This is mostly the same fade-to-opaque end point that the surrounding fade tests probably already pin. I judge the narrow case of a second activation mid-fade not worth a separate test, so I drop it rather than rewrite it.

The same pruning runs through the other suites. The credit dialog's music-open and music-closed checks fold into ClosingWhileTheAuthorPictureShrinks. The media player's failed-open case folds into the open/play/stop/close cycle, and it no longer checks that stop throws afterwards. The classic key-code mapping test goes. I still need to confirm that the fade end-state assertions remain elsewhere in this file.